The temporary directory that sysmgr-show builds each run in is taken from $TMPDIR, $XDG_RUNTIME_DIR, /dev/shm or /tmp without checking who owns that directory or who else can write to it. It is reached by path name both when it is made and when it is removed, so its mode follows the umask. A removal that fails is silently ignored. I want the directory made 0700 only inside a parent owned by the user or root that is sticky if others can write to it. I want it handled by descriptor from then on, and any failure to remove it reported.

Today base_directory returns just a path string. TempRoot::create appends "/sysmgr-show.XXXXXX" and calls mkdtemp on it, then records the full path in g_root. remove_tree loops up to 20 times over fs::remove_all on that path and discards the error_code. TempRoot::remove returns nothing; the destructor calls it, while the signal path calls remove_tree on g_root directly. copy_capture also lives in this file and walks the capture with a recursive_directory_iterator by path. It rebuilds directories, files, links and FIFOs with their permissions.

The root of the problem is that everything is done by name. I never look at the parent directory's ownership or mode. Each later step resolves the whole path again, so a component swapped in between would send the work somewhere else. A removal that leaves files behind gives no sign at all. I want one descriptor on the parent directory, checked once with fstat and used for every step after that.

mkdtemp has no descriptor-relative form, so I open the base with O_DIRECTORY and judge it with replay::unsafe_directory against geteuid. The error names where the base came from ($TMPDIR, $XDG_RUNTIME_DIR or "the fallback") so the user knows what to change. Then I make the name myself: "sysmgr-show." plus six characters taken from getrandom, created with mkdirat at mode 0700. I retry up to 100 times, but only on EEXIST. The new root is opened with O_NOFOLLOW and fchmod'd to 0700 so the umask cannot leave it narrower. That descriptor is kept in fd_ and exposed through fd(), so the caller can create root/ and bin/ with mkdirat and copy into them. If the open or the chmod fails after the mkdirat succeeded, I remove the fresh directory again and close the base, so a failed create leaves nothing behind.

Removal becomes remove_root. It calls replay::remove_tree on g_base_fd and g_root_name, and it counts as done only when fstatat with AT_SYMLINK_NOFOLLOW no longer finds the name. That keeps the 20 attempts against a utility still writing into the tree. If the attempts run out with no error recorded, it reports ENOTEMPTY. TempRoot::remove now returns bool with a message that names path_. The destructor prints that message to stderr, and remove returns true when nothing is held. The signal path keys on g_base_fd instead of a non-empty path and ignores the message. g_root_mutex still guards it all, so a signal never sees half-made state.

The capture copy moves out of this file into a descriptor-based one, so <filesystem> and the socket and poll headers go. host_io.h has to declare the destructor, fd() and the bool remove, and it drops copy_capture. The caller has to build root/ through temp.fd(). getrandom can fail; then made stays -1, and the loop breaks unless errno happens to be EEXIST, so I report whatever errno holds. That is a little loose, and it needs a look.

Tests should pin several things down. A world-writable base without the sticky bit, or one owned by another user, must be refused with a message naming the variable it came from. The root must be 0700 under a permissive umask such as 000. A SIGTERM in mid-run must still leave no sysmgr-show.* directory. A tree that cannot be fully removed, for example one holding a subdirectory without write permission, must produce the "cannot remove the temporary directory" line on stderr.